The data source writer can only produce the .PGH, .PGD, .PGL and .FIC files, so a build cannot ship a keyword index. It should also write a .PGK keyword file when keywords are supplied. When none are supplied, any .PGK left by an earlier build into the same base must go, because it would list other articles.

Today `DataSourceWriter::write` chains four `AtomicFile::write` calls for .PGH, .PGD, .PGL and .FIC, and stops at the first failure. I add a `KeywordIndex` member with a setter and getter in the header. After the four files succeed, a non-empty index is written as base + ".PGK" through `AtomicFile::write` with its encoded bytes, so it is replaced atomically like the others. Skipping the .PGK on an empty index is not enough. A stale .PGK beside freshly written files would describe articles that no longer exist, so in that case I remove it with `std::remove`.

A missing file is the normal case, so an `errno` of ENOENT counts as success. Any other failure sets `*error` (only when `error` is non-null), worded in French like the tool's other messages, and returns false. That needs `<cerrno>` and `<cstdio>`. The header comment on `write` should mention .PGK. Tests should cover three cases: with keywords the .PGK is written and decodes back; without keywords a pre-existing .PGK is deleted; and with no .PGK present, writing without keywords still succeeds.